The window tests repeat the same set-up in many places. Each one shows a fresh window and logs a user in, some log in as the administrator and open a menu page, and each sets its own fixed clock. Each checks by hand that exactly one message appeared and that it starts with some text. These copies drift apart and make the tests long. The shared test base should offer these steps once, so every test states them in a single line.

The shared test base currently resets the form, the data directory, the scripted dialogs, the settings and the preview count in freshData(). It leaves the clock alone. So the cash book test sets 2026-12-07 14:05:09 in its own init(), and the backup test sets its time in its constructor, which runs once and not per test case. I want freshData() to set the 14:05:09 default on every run. Tests that need another time, like the backup test with 09:05:33, set it in init() after freshData(). Setting it in the constructor would be overwritten, so those calls have to move.

The pattern of calling showForm() and then login(code) appears in the posting, cash book and backup tests, so I'll add a showLoggedIn(code) that returns the form. adminOpens(menuButton) builds on it with the administrator code "12345" and a click. boxText(edit) reads a line edit's text and replaces local helpers like balanceDin. saidOnce(start) checks for exactly one message that begins with start, in a single QVERIFY2 that prints all the messages joined when it fails. That is better than a QCOMPARE on size followed by indexing, because it never reads past an empty list and it shows what was actually said. The header comment should mention the message check. The callers in the three test files switch to these helpers, and each test should keep passing with the same times and messages it checked before.